Every frame the viewer draws allocates memory just to lay out its status line. It builds fresh strings for the upper and lower halves and cuts them to the window width, which makes substring and result temporaries. Drawing a running frame should allocate nothing, even when a long status needs two lines, and the cut text must look exactly as it does now.

Today fitStatusLines assigns the result of fitLine to upper and lower. When the status is split it first makes substrings with status.substr, so each frame builds several temporaries. drawOverlay adds to this with its own local upper and lower strings. I want a helper that writes text[begin, end) into the output string's existing storage with clear and append, copying fitLine's cut exactly. Text that fits is copied whole. If limit is 3 or less the output is that many dots. Otherwise it keeps limit minus 3 characters and adds "...". I should still check that this matches fitLine in every case, including maxChars ≤ 0, where limit is 0 and the output is empty. Ranges replace substr, so the lower half starts at breakAt + 2.

The strings have to outlive the frame so their capacity can be reused, which means moving them into ViewerGl and making drawOverlay take a non-const gl. A test should count operator new calls between swaps during playback, with a file name long enough to force two lines. It should let the early frames grow their buffers and then expect zero new allocations per frame.